Under ThreadSanitizer, the handshake between a worker asking the front end to stop and the thread that runs the worker gets false reports, or a confused view of its locking, once a QProcess has been started earlier in the process. The stop handshake should behave exactly as it does now, and ThreadSanitizer should see it correctly.

FrontEndStop currently coordinates two threads through a std::mutex and a std::condition_variable. fromWorker takes the lock and returns at once if asked_ is already set. Otherwise it sets asked_ and waits on given_ until done_ is true. Meanwhile runWorker polls worker.wait(2) until the worker finishes or timeoutMs expires. On each pass it takes the lock, and if the stop was asked but not yet done it calls engine::stopBatch, sets done_ and notifies. The logic is fine, but a QProcess started earlier distorts ThreadSanitizer's view of locks, so the mutex and condition variable give bad reports.

I'll make asked_ and done_ std::atomic<bool> and drop the mutex and condition variable, along with the condition_variable include in the header. A comment there explains why atomics are used. The set-once check becomes asked_.exchange(true), so only the first caller proceeds, as before. The wait becomes a poll of done_ with a QThread::usleep(200) between checks. Polling costs a little latency, but runWorker already polls, so it fits.

One edge case stays as it is. If runWorker times out and returns false, nothing stores done_, so fromWorker keeps spinning, just as it blocked on the condition variable before. A test should check three things: the second fromWorker returns immediately, stopBatch runs once, and runWorker still returns true when the worker finishes in time.